DesignLoader::Resolve has built up indirection that makes it harder to read than it needs to be. It has a local alias for the name index type and small lambdas that only forward to the index's own build and find calls. It also has two near-identical helpers for device and symbol references that differ only in which index they search and the word used in the error. A reader has to trace through these wrappers to see what is happening. The wanted outcome is the same resolution behaviour and the same error places and messages, written more plainly and without the duplication.

Resolve walks the whole design once and replaces every name reference with a position, so the kernel never searches again. Today it opens with a type alias Index for NameIndex and two lambdas. One, indexOf, just calls NameIndex::Of. The other, find, just calls index.Find(name). Neither adds anything; they only move the reader one step away from the real calls. Further down, the code uses the wrappers throughout and never the spelled-out type, so every look-up passes through one extra step.

The second problem is the pair of device and symbol lambdas. Their bodies are identical apart from the index they search and the word used in the failure. That word appears twice: as the key suffix after the place, as in ".device" or ".symbol", and in the message, as in "unknown device " or "unknown symbol ". Both return 0 for an empty name, look the name up, and call FailReference when the result is 0.

My plan is to drop the alias and the two forwarding lambdas. Every index then gets built with NameIndex::Of directly and searched with Find directly. That covers devices, symbols, pages, schComps, layComps and nets, plus the NameIndex parameter of the side lambda. The device and symbol helpers fold into a single lookUp taking the index, a C string naming both the key and the kind, the name, and the place callable. The failure text is then built as place() + '.' + what for the key and "unknown " + what + ' ' + Quoted(name) for the message. With what set to "device" or "symbol", that reproduces the current strings exactly. The side lambda already builds its message the same way, which is a good sign the pattern fits.

I considered keeping two named helpers that each call a shared core, so that call sites still read device(...) and symbol(...). That keeps a layer of wrappers, which is the very thing I want to remove. Passing the index and the kind at the call site costs little and makes plain what is being searched.

lookUp captures nothing, so it no longer needs [&]. Because the place argument stays a callable invoked only on failure, the existing comment about not building place strings per object still holds. The empty-name case must still return 0 without a look-up, and a name that is not found must still raise FailReference. I also need to check that the message concatenation starts from a std::string and not from two C strings. The key side is already safe, since place() returns a std::string. The page and net lookups keep their own inline failure code; I only change them to call Find directly. Nothing outside this function should need to change, though a quick search for other uses of the local alias costs nothing.

Tests should pin down that an unknown device on a schComp or layComp still fails with place "circuits[c].schComps[i].device" and the message "unknown device" followed by the quoted name. The same goes for the symbol case. An empty device or symbol name should still resolve to 0 without error, and valid names should resolve to the same positions as before. Existing tests for pages, nodes and nets should keep passing unchanged.